The decimal-places scroll bar on the main form has its upper limit hard-coded as 25. That number can silently drift from the limit the number-formatting code enforces. The control's maximum should always match the real decimal-places limit, so users cannot pick a precision the formatter does not support.

In BuildControls, vsDecPlaces is a horizontal scroll bar with a range of 0 to 25, a single step of 1 and a page step of 1. The 25 is a literal. The formatting code probably carries its own idea of the largest precision it accepts, and nothing links the two. If either value changes, the slider will let users choose a count the formatter rejects or clamps, or it will stop short of what the formatter can do.

I will put the limit in one place, a constant in a small numbers header, and use it as the range maximum here. The formatting code should then read that same constant, which I still need to check and change. The lower bound stays 0 and the step sizes stay the same. A test should confirm that the scroll bar's maximum equals kMaxDecimalPlaces. It should also confirm that setting the control to that value produces output with exactly that many decimal places.